Reading a long text file in an encoding other than UTF-8 currently loads all of its raw bytes into memory beside the decoded text before converting. These files should be read and converted piece by piece, as UTF-8 files already are, so memory use stays bounded. The result must stay identical to whole-file conversion, including for stateful encodings, characters cut at piece boundaries, and guessed encodings.

Today IconvConverter::decode treats its input as complete. On EINVAL, an incomplete trailing sequence, it drops the rest and writes a replacement. At the end, unless the writer is full, it calls run with null input to flush the descriptor's shift state. On EILSEQ it skips a unit and puts the replacement, even when the writer has no room left. For a file fed in pieces, each of these is wrong. A character split across two reads would turn into a replacement. A stateful encoding like ISO-2022-JP would be reset mid-file. A skipped unit could be lost when its replacement doesn't fit.

I want decodePiece with a `last` flag, and I keep decode as a thin wrapper that passes true. For a piece that isn't last, EINVAL stops the loop and leaves the cut bytes unconsumed. The flush runs only when `last` is set. I return the bytes consumed so the caller can carry the remainder to the start of the next read. That makes it right for decodePiece to return the whole length when the converter isn't open. On EILSEQ with a non-counting writer that has no room, I mark it full and stop before skipping, so the bad unit is retried with room rather than silently dropped. TextDecoder and TextFile::decodePieces are what use this. Tests should compare piecewise reads against whole-file conversion across GBK, Shift_JIS, ISO-2022-JP, UTF-16/32, zero bytes, and UTF-8 guessing.